On level 1, after the player closes the task dialog, the empty joker bar is supposed to show its tutorial hint only until the first joker arrives or a fundament combo clears cars. Right now the hint can linger. It should end as soon as either of those happens.

The station fields hold two separate bytes. One is idleSinceTask, which the task dialog's OK sets and which picking or swapping a grid car clears. The other is jokerRequested, which Story::AddJoker and the fundament combos clear. The joker bar's tutorial is meant to run from the dialog until the first joker or combo. With two bytes, a state set in one place can be missed by a clear that only touches the other. I will fold them into the single byte jokerRequested, because that flag is already the one the joker and combo paths reset. I will drop idleSinceTask and leave a comment recording the old name and every place that sets, clears or reads the byte.

MenuTask::DrawDialog, the frame-driven level setup and the swap tests all need to switch to jokerRequested. The grid pick/swap clear should then reset that byte too; the swap test checks this by expecting jokerRequested to be 0 after a move. A new test should set the byte the way the dialog does and confirm the bar shows three bonus_joker images. It should then run Story:AddJoker and, separately, a 3-3-3 fundament combo. In both cases it should expect the byte to be back at 0 and the hint to be gone once the jokers are cleared.